Closing a project still tries to delete a temporary project copy in the scratch folder, and every document still carries a document id only to name that copy. Nothing should need that copy any more, so closing should just refuse during a run, ask to save, and empty the project.

Today `CloseRequest` refuses during a run and asks whether to save. After that it builds `document.TemporaryProjectPath()`, which is the document id plus ".mtb" in the scratch folder. It deletes that file if it exists and is not the user's own `FilePath()`, and reports any `PlatformError` through `ShowError`. The path exists only for a run's temporary copy of an untitled project, and that copy is probably no longer written, so I still need to confirm that no writer remains. I won't keep the deletion as a cleanup for old leftovers. The scratch folder looks per-process (a randomised "zarvopack-XXXXXX" name) and the id is new for each document, so a copy left by an earlier process would never be found anyway.

So I drop the block and the includes only it used (PlatformError, FileSystem, ShowError). In `ProjectDocument` I remove `documentId_`, `DocumentId()` and `TemporaryProjectPath()`, and the constructor no longer calls `NewDocumentId`. The tests for the document id and the scratch folder go too, though I must check whether `ScratchFolder` or `CreatePrivateFile` still has other callers. The close test should still cover three things: the refusal during a run, the YesNoCancel prompt with its text, and that answering No closes the project and empties it.